The "Com Port" menu only lists bare numbers, COM1 to COM8. It gives no hint of which device each number points at, or whether that device is plugged in. A user with a USB cable has to guess which entry to pick. Entries whose device is missing should say so and be greyed. The ticked entry stays choosable, so choosing it again can report what became of it. The captions follow the chosen language. A cable plugged in while the program runs should show up the next time the menu opens, without a restart.

Today BuildMenus creates one action per COM number in m_comActions. Each one is wired to mnucom_Click, which passes the choice to m_ports and updates the check marks. The captions are fixed when the menu is built, so nothing reflects what the system has. The fix is to refresh the captions every time the menu opens. I'll connect QMenu::aboutToShow to a new RefreshComMenu. I prefer this to polling or a file watcher because it is cheap and picks up a device that appears later.

For each number, RefreshComMenu resolves ComPortDevice(n) and checks whether the path exists, using an error_code so a bad path cannot throw. If it exists, it asks DescribePort for the USB description. The text comes from ComMenuCaption in the port-info module, in the language given by LanguageOf(m_editor.LanguageFlag). An entry is enabled when its device is present or it is already checked. Greying out the ticked entry would stop the user from choosing it again to learn why it failed. Formatting the caption in a pure function keeps it testable without Qt.

The test should drive this through the real menu. I'll point M742_COM2 and M742_COM5 at a missing path and start the harness in English and in Chinese. Emitting aboutToShow, I expect COM1 to read "COM1(&1)  " plus its device and to be enabled. COM2 should show the path plus "(none)" or "（无）" and be greyed. COM5, the stored choice, should stay enabled and checked. After M742_COM2 is repointed at the live device and aboutToShow is emitted again, COM2's caption should update and the entry should become enabled. Throughout, no message box should appear.